When the connection to the X display server breaks, Xlib's default handling calls exit() from inside the window's event pump, so static destructors run in an order nobody chose. A lost display should instead end the game cleanly, the same way a quit does. Separately, the window should stop muting sound, pausing matches and switching input itself on focus changes. It should announce the focus change once, and each of those systems should respond on its own.

Right now the window reacts to focus by reaching into the other systems directly. It includes input, sound and the object factory, and it uses a hard-coded list of gameplay level paths in IsGameplayLevel to decide whether to pause. I want one broadcast focus message from a BroadcastFocus helper that sound, logic and input each listen for, so the window can drop those includes. A test should check that one broadcast per focus change mutes sound, switches input, and pauses only on the levels that pause. That test probably runs in a headless engine.

For the display, the cause is Xlib's I/O error path, which ends in exit(). With X11 only, once the window exists, I look up its Display through SDL_GetWindowWMInfo. I install an I/O error handler that returns, plus a per-display exit handler that calls OnDisplayLost. That sets displayLost and stops the frame loop. The I/O error handler is one per process, so it stays in place. The exit handler is tied to the window, and the display can outlive the window because graphics closes it. So the destructor first stops watching. If the display was lost, it only tells graphics DisplayLost and does not hand over or destroy anything that would talk to the dead server.